The slowest levels (7 to 9) leave size and speed on the table. Their table-set boundaries can only sit on chunk edges, so when the symbol statistics change in mid-chunk the new tables start up to a chunk late. The optimal parser also runs every price pass even after the parse has stopped improving, and its innermost match-length loop does more work per length than it needs to. I want these levels to put table sets nearer to where the statistics really change and to parse faster. The output must still decode exactly, and the lower levels must not change.

Today `levelConfig` gives levels 7 to 9 the Optimal strategy with a fixed pass count and chunk size, and nothing more. Three places build a `CodingOptions` by hand: `codedBits`, `setPricesFromTokens` and the block encoder. Each copies only `threeAlphabets` and `chunkTokens`. The block encoder now gains a per-symbol table price and a switch that lets boundaries move off the chunk grid. Adding those fields to three hand-built copies would risk the parser pricing one set layout while the encoder writes another. So I'll keep two new fields on `LevelConfig` and have a single `codingFor(config, three)` build the options for all three callers and for the tests. The optimal levels get a symbol price of 4 and refinement turned on. Levels 1 to 6 keep the defaults, which should leave their output as it is now.

The pass loop in `OptimalParser` measures each pass's coded bits and keeps the best result. Beyond that measurement it never looks at how much a pass gained. I'll add a settle test: from pass 2 on, if this pass's bits plus 1/2048 of them is at least the previous pass's bits, stop. `best` is updated before the test, so stopping early can't lose the best parse. I start at pass 2 because pass 0 may switch to three alphabets and pass 1 is the first pass priced after that switch. One thing to keep in mind: with three passes, pass 2 is already the last, so in practice only the default level, with six passes, gains from this.

The innermost cost is the length loops in the recent-distance and explicit-match paths. Each length calls `distanceAlphabetFor` and re-adds the distance price. From some length on every match takes its distance from alphabet 0, and the constant I'm adding puts that at MIN_MATCH + 2. I need to check that `distanceAlphabetFor` really returns 0 for every length from there on when three alphabets are in use. Otherwise the split prices matches wrongly. Given that, each loop becomes two pieces. The short lengths keep the existing per-length code. The long lengths go through `relaxRun`, which takes a base made of node cost plus the alphabet-0 distance price and adds only the length price. `relaxRun` does the same compare-and-store as `relax`, but straight through a pointer into `nodes_`.

In the explicit-distance loop, short lengths skip a symbol too large for their alphabet's size. `relaxRun` has no such check, which is correct only if alphabet 0 holds every symbol that `symbolFor` can give. That is probably true, since the tail call already prices `dist(0, sym)` with no check, but I'll confirm it. The bounds need care as well. The short piece stops at min(top, SHARED_ALPHABET_LENGTH − 1), and the run starts at max(covered + 1, SHARED_ALPHABET_LENGTH). When top is below that start the run is empty, and no length is relaxed twice or missed. `relaxRun` also assumes `i + top` is a valid node index, which the old `relax` calls already relied on.

The boundary refinement itself lives in the block encoder. It nudges each boundary by halving steps while the sum of the two neighbouring estimates drops. The parser doesn't need to know how that works. It only has to pass the same options, which `codingFor` ensures.

For tests, the every-level round-trip should build its options through `codingFor(levelConfig(level), ...)`, so that the refinement and symbol price are exercised at 7 to 9, with only `chunkTokens` overridden to force several sets. A new test should pin down the placement. Use literals from two disjoint ranges that meet at token 3000, with chunks of 1024. Without refinement the boundary should land on the grid at 3072. With it, it should land within 16 tokens of 3000.